A mosaic larger than the window can't be seen whole. The zoom slider stops at its fixed minimum, and there is no quick way to fit the picture to the window or return to actual size. Users need a fit-to-window command, keyboard and wheel zoom steps, and the picture kept centred.

Today the zoom header offers only zoomScale and zoomLabelText over a slider that spans kZoomMin to kZoomMax in kZoomSliderSteps hundredths. A 9300-pixel mosaic at kZoomMin still overflows a 900×700 window. Lowering kZoomMin everywhere would make the slider coarse for ordinary pictures, so I'll compute the minimum per picture instead. A fit position is the smaller of the two viewport/picture ratios, floored to a hundredth so the fitted picture is never a pixel too big, and capped at kZoomMax. It returns 0 for an empty picture or viewport. The slider minimum then becomes kZoomMin, or the fit position when that is lower, but never below one hundredth.

Stepping multiplies or divides by 1.25, rounds to the slider grid, and clamps into [minimum, kZoomMax]. The header needs QSizeF. The window must update the slider range when the picture changes. It also needs fit and actual-size actions, Ctrl+wheel through a viewport event filter, and zooming about the pointer. The test should check that a huge picture fits within the viewport at about 98% or more in the tighter direction, and that the scroll offsets keep the point under the pointer in place.